When a reset is running and someone drags a folder onto the main window, the window turns the drag away: the drag-enter is refused, the drop is not accepted, and the item is lost. Items handed over through the application while a run goes on, from a second start or Open Recent, are dropped the same way. People expect the window to remember what they gave it and take it up once the run finishes. The window should accept such a drop, leave the current item and the running reset alone, and hold the new item until the run ends.

Today, while the window is busy with a run, a drag-enter carrying a new item is not accepted, and a drop that arrives anyway is not accepted either. The current item stays as it is, the state stays working, and the icon does not move. The tests encode that refusal: the drag-enter and drop events are expected to come back unaccepted. That refusal is the problem. The person's intent is thrown away, and the only feedback is a cursor that won't take the drop.

What I want is for the window to accept the drag and the drop during a run without disturbing anything visible. The current item stays, the state stays working, the drag handler stops drawing, and the icon stays where it is, at 36. The dropped path is remembered as a held item. The application's document handling already asks whether the window is busy. It should hand the path to the window to hold instead of discarding it, so a drop and a document opened from outside go down the same path. Holding keeps one place to decide what happens when the run ends. I'd rather that than queue work elsewhere or let the drop cancel the run. If several items arrive during one run, the last one should win.

The tests need new names and new expectations. Both the drag-enter and the drop are accepted, and the current file still equals the first item. The held item is readable and equals the second path. The state is still working and the icon has not moved. The drag test should also check that the window is put back visually, with no leftover drawing from the drag handler. Taking the held item when the run ends belongs in a separate test.